Today the block memory budget covers all pictures of a stream together. A long stream runs out of budget partway, and every picture after that point loses its blocks, even pictures that are small. The reader also releases block storage only by position in the global order. That is all it can do. I want the budget to apply to each picture on its own, because documents are built one picture at a time. Only a picture too large by itself should lose its blocks. It should also be possible to keep finished pictures' blocks on disk until they are read, so memory stays bounded on long streams.

At present `blockBudgetBytes` is documented as bytes over all pictures of compact block storage plus the document records those blocks become. So the budget is a stream-wide total. The only way a reader can give memory back is `releaseBlocksReadBefore(index)`. It relies on a release plan, `releasePlan_`, built on first use, which orders pictures by the position of their last block in the sorted order and tracks `releasedPictures_`. A reader must walk every event in order to free anything. The test `AMemoryBudgetKeepsWholePicturesToo` pins the old behaviour: a one-byte budget makes the single picture lose everything.

The cause is that the builder now works per picture, while the collector still accounts and releases over the whole stream. The natural fix is to let the builder ask for one picture at a time. I'll add `keptBlocksOf(pictureIdentity)`, which returns a new `PictureBlocksKept` holding counts for CTUs, CUs, PUs and TUs plus motion vectors. I'll add `forEachBlockOf`, which visits a picture's blocks in the builder's order into a caller-supplied record, optionally filtered to one kind. And I'll add `releaseBlocksOf(pictureIdentity)`. These replace the position-based release and its plan. To serve them after finalising, I'll keep `sortedBlocksByPicture_`, each picture's block locations in sorted order, built by `noteSortedBlocksByPicture`. The budget comment changes to say it holds per picture.

Memory is still bounded per picture only while pictures live in RAM, so I'm also adding opt-in spilling. `spillPicturesInto(directory)` creates a `BlockSpill` and only takes effect before attach, when no target picture is set and no pictures exist yet. On a picture-output stream event, `onEvent` calls `spillPicture`. Events arrive in the order the decoder was fed, so once a picture has been put out, all of its blocks are in. Under `blockMutex_`, `spillPicture` saves the picture's compact store as an image, writes it, records the place and count, and clears the in-memory store. Any blocks that arrive for the picture after that are dropped in `keepBatch`, since they could not be joined with the spilled part. The arena switches to keeping empty regions, because each store refills the pages the previous one emptied. I chose this over spilling by byte threshold because the output event marks exactly when a picture is complete.

Reading a spilled picture back needs more than its blocks. Their place in the builder's order depends on the picture's slice headers and their NAL units. So `placingEventsByPicture_` is recorded at finalise through `notePlacingEventsOfSpilledPictures`. `readSpilledBlocks` then reloads the image, sorts it together with those events, and reports failure if the file cannot be read. `storedEvents` counts in-memory plus spilled events. `eventCount()` counts only what is in memory, so `spilledEventCount()` exposes the rest.

Several edge cases need care. A picture that kept no blocks must report all-zero kept counts. A lost picture must never be spilled. A failed write leaves the picture in memory. `finalisedPicture` returns null for an unknown identity, and the read and release calls must then do nothing. A spilled picture has an empty in-memory store, so accounting must not mistake it for one with no blocks.

Callers of `releaseBlocksReadBefore` elsewhere will need to move to the per-picture calls. The builder's validation helpers also change to take the SPS rectangle once instead of recomputing it. One test should show that with a 64 KiB budget, a 512-CTU picture between two small ones loses all 512 CTUs while its neighbours keep theirs, for example picture 8 keeping {2, 2, 0, 0}. Another should show that `forEachBlockOf` yields blocks in the same order as `eventAt`, that the kind filter returns only CTUs, and that blocks cannot be read after release. A spill test should cover a temporary directory and `spilledEventCount()`.